Every session test file builds the same scaffolding by hand: a temporary catalogue, a raw connection to it for setting up and checking rows, and a `CppSQLiteSession` opened on it. The awkward-values tests do this too, and they write their check queries with `?1`-style parameters. The shared test helper now reaches the database through the project's own session rather than through sqlite3 and libpq directly, and it no longer rewrites placeholders. These tests should use one common fixture like the others, and write their bound queries in a form both engines accept, so the checks keep running unchanged.

Today `AwkwardValues` derives straight from `::testing::Test`. Its `SetUp` opens `session` on `catalogue.path()`, and it holds three members of its own: a `TempCatalogue`, a `RawDb raw` made from `catalogue.connect()`, and the `CppSQLiteSession`. Every seed insert and every expected-rows query goes through `raw`. The bound queries use `?1` and `?2`, for example the manufacturer lookup and the "everything except v" snapshots taken before each delete.

The other session tests are moving to a shared `SessionFixture`. It supplies the connected catalogue as `m_db` and an already opened `session`. `ServerSessionTest` only passes `Dialect::postgres` to its constructor and drops its own skip-and-open `SetUp`. `SessionTest` chains to `SessionFixture::SetUp()` before it installs its trace. `AwkwardValues` has nothing special to do when it opens, so it can drop `SetUp` and its three members entirely. It keeps only its seeding helper and `expected`. Every `raw.` becomes `m_db.`, and the headers it pulled in for itself (the session header, the test-support header and gtest) should now come through the fixture header. The using-declarations for `RawDb` and `TempCatalogue` go too. `Rows` and `Value` stay because the tests still name them.

The placeholder change is the one that needs thought. The support code used to carry `serverPlaceholders`, which turned `?` into `$` outside quotes before it handed text to the server. That code is going away along with the direct libpq and sqlite3 use, and the helper now runs everything through a `CppSQLiteSession`. So a query's text now reaches the engine as it is written. Postgres needs `$1`, `$2`. SQLite also accepts `$1` as a parameter name, and binding by position still lines up when the numbers first appear in order. So I write `$1` and `$2` directly rather than keep a rewriting step in the helper. The rewrite was fragile anyway: it scanned character by character with a simple quote toggle. The queries in this file are all simple, with `$1` and `$2` appearing in ascending order and never inside a literal. I should still check that `query` binds by index, so that a repeated or reordered parameter would not quietly bind wrong.

I keep `sql::Dialect::sqlite` in the calls to the statement builders. This fixture runs on the file catalogue, and the fixture's default constructor is probably the file dialect, just as `ServerSessionTest` has to ask for postgres explicitly. I should confirm that default, because if it were the server the hard-coded dialect would be wrong.

The rest of the file's behaviour must stay identical. The seeding still gives each awkward value a manufacturer, a same-named model with one compressor and a decoy model, plus the "Ordinary" row. The write test still clears the three tables through `m_db.exec` before each value. The delete test still compares against snapshots taken with the bound query. `BarePricesAreStoredAsSqlNumbers` still counts rows through `m_db.scalar`. The continuation lines of a few wrapped calls keep their old indentation and no longer line up, and that is cosmetic.

For verification, this file is its own test. Many assertions compare `session`'s results against answers `m_db` gets with bound parameters. If `$1` failed to bind on SQLite, the `makerIds.size() == 1` and `compressorIds.size() == 1` assertions would fail at once, and the "rows left" snapshots would no longer match after the deletes. So a full run of the file on the file catalogue shows the new placeholder form and the fixture wiring both work.